When the JD passport server hangs up or drops the connection, the password login returns Failed. That makes "no reply" look the same as a real rejection. Login, login-page scraping and the captcha check should each report that no answer came, so callers can tell an outage from a verdict.

Today submit_password_login against a dropping server (the test uses jdsim::HangUpListener) returns LoginResult::Failed. The only other checks are that scrape_login_page gives an incomplete page and that the stored cookies stay "kept=1". Nothing lets a caller tell "JD said no" from "JD never replied". check_captcha_needed has the same gap. A false from it could mean no captcha or no contact. The account side is getting the same split: AccountInfo and BeanBalance gain an answered flag, so a refusal from JD counts as answered while a hang-up does not.

I'll add a LoginResult::NoReply result and an answered flag on LoginPage. check_captcha_needed gets an optional out-parameter for answered, which keeps existing callers working. I'm not overloading Failed, because callers would then treat an outage as bad credentials. The test should pin down four things. The hang-up yields NoReply. The scraped page is incomplete and unanswered. The captcha check returns false with answered set to false. The stored cookies stay "kept=1". Callers that switch on LoginResult probably need a look for the new value.